A script can wait long enough to push the virtual clock beyond what its 64-bit millisecond counter holds. Today nothing stops that: the clock time and the times of booked timer ticks can overflow, and the trace may then show times past the end or wrapped round below zero. The clock should have a defined last millisecond. A wait that would go past it should be refused with a clear message and should leave the clock and the timers untouched. The script session should report that wait as a bad input line, not as an internal fault.

VirtualTimers::advance currently refuses only two things: a negative move, and a call made from inside a tick handler. Any positive amount is added to m_now. Tick times are booked as the current time plus an interval, and an interval can be as large as the maximum of int. So two things can overflow: the clock itself, and a tick booked close to the top of the int64 range. I want a last time equal to the int64 maximum minus the int maximum. With that limit, a timer started at the final millisecond can still book its next tick without overflow.

I put the check before the guard and before any tick is delivered, in the form `milliseconds > lastTime - m_now`. Checking `m_now + milliseconds` instead could itself overflow when the step is the int64 maximum. Because the check comes first, a refused move delivers no ticks and changes nothing. I throw a new VirtualClockEnd derived from std::out_of_range, so callers can tell it apart from the other logic errors. Its message gives the last time, the step and the current time.

TraceSession::handle currently treats every std::exception as a Fault. It needs to catch VirtualClockEnd first and report it the same way a ScriptError is reported, with the line number and BadInput. I pull that reporting out into a shared badInput helper. The tests should check several things. A move that overshoots by one leaves the clock and the ticks unchanged. Advancing exactly to lastTime delivers every due tick, and nextTickTime reads lastTime + 5. Steps of 1 and of the int64 maximum are both refused with the exact message. Setting a maximum-length interval at the end still works. At the session level, no traced time falls outside the range, and the error names line 3.